The noise estimate and the Sobel slope helper each read the three rows around a pixel in their own way, with the same casting-to-double lambdas written out twice. Inside the noise loop, the slope for every pixel also fetches the same three row pointers again, even though the loop already holds them for its own 3 x 3 mask. I want one shared way of reading a pixel's 3 x 3 neighbourhood. Both measurements should use it and give exactly the same numbers as today, so later mask code has one place to follow.

Today `SobelSlope(plane, x, y)` takes the plane and both coordinates. Each time it runs, it looks up `plane.Row(y - 1)`, `Row(y)` and `Row(y + 1)`, wraps each row in a lambda that casts to double, and forms gx and gy from them. `EstimateNoise` does the same for every row y in its window: three row pointers and three matching lambdas, with a comment saying that whole 8-bit values sum exactly in doubles. It applies the [1 -2 1; -2 4 -2; 1 -2 1] mask through those lambdas. Then, for the same pixel, it calls `SobelSlope(plane, x, y)`, which looks up the same three rows again. The two pieces of code say the same thing in two places, and the inner loop does row lookups it already has.

I'll move the "three rows around y" idea into a small template, `RowsAround<P>`. It holds the up, middle and down row pointers and has `Up`, `Mid` and `Down` accessors that return doubles. The exactness comment moves onto it, since it is where the reading now lives. `SobelSlope` gets an overload that takes a `RowsAround` and a column. The old plane, x, y form stays as a one-line wrapper, so any caller elsewhere keeps working unchanged. Whether other callers exist still needs a look; I keep the wrapper either way. The noise loop builds one `RowsAround` per row, outside the x loop, and uses it for both the residual and the slope.

I could have kept the lambdas and passed them into `SobelSlope`. That would need a generic callable signature and would still leave the noise loop spelling out its own three lambdas. I could also have made `SobelSlope` return gx and gy from inside the noise loop's own code, but that duplicates the formula. A plain struct is simpler, it names the concept, and the next 3 x 3 mask can reuse it. In the noise loop I construct it as `RowsAround rows(plane, y)` and let class template argument deduction find P from the plane, because `plane` there is a `const auto&` inside a generic lambda passed to `ReadChannel`.

The results must not move by a single bit. I keep every arithmetic expression in its original order of terms and grouping: gx, gy, and the second-difference residual r, only with `rows.Up(i)` where `up(i)` was and so on. For integer samples the doubles are exact anyway. If `ReadChannel` ever hands over a floating-point plane, keeping the operand order is what keeps the sums identical. `std::fabs` of each part is unchanged.

The preconditions carry over unchanged. `RowsAround` reads rows y - 1 and y + 1, so y must not be on the top or bottom edge, and `SobelSlope` reads x - 1 and x + 1, so x must not be on the left or right edge. The window bounds y0..y1 and x0..x1 in `EstimateNoise` are set earlier in the function. They presumably already keep a one-pixel margin, since the old code made the same reads, but I'll confirm it. The struct stores raw pointers into the plane, so it must not outlive the plane. In the loop it lives only for one row inside the `ReadChannel` callback, which is fine.

For tests, I would pin `EstimateNoise` on a fixed synthetic frame, for example a ramp plus seeded noise, and expect the same value as before this refactor, compared exactly. I would also check that `SobelSlope(plane, x, y)` equals `SobelSlope(RowsAround(plane, y), x)` at several interior points, including on a flat region, where both should be zero, and on a pure horizontal and a pure vertical step, so that gx and gy are each exercised.